The benchmark's decode tool, which turns a JPEG into a BMP file, sometimes writes the wrong bit depth. A greyscale image one pixel wide comes out as a 24-bit bitmap, while djpeg -bmp writes an 8-bit grey bitmap with a palette. The tool's output should match djpeg's for every file both can read: the same width, height, bit depth and pixels. The tool also fills in the bitmap's info header at an address that is not a sound place for its fields, and that needs fixing too.

Today the tool calls JpegToDib with only height and width. It then guesses the bit depth from the size of the returned block. If GlobalSize equals an RGB row width, (width * 3 + 3) rounded down to a multiple of 4, times the height, it picks 24 bits; otherwise it picks 8. The guess breaks when width is 1. A grey row is (1 + 3) & ~3 = 4 bytes and an RGB row is (3 + 3) & ~3 = 4 bytes, so both cases give the same total size, and a grey one-pixel-wide image is labelled 24-bit. The pixel bytes then get read as BGR triples, which is wrong. Relying on the block size is fragile in general, and here it fails for certain.

The real answer is already known to the decoder: the number of components. So JpegToDib gains a fourth out-parameter, components, and the tool sets the bit count to 8 when there is one component and 24 otherwise. I considered other ways to disambiguate, such as checking width == 1 or comparing against the grey row size first. Each would just move the ambiguity around, because in the one-pixel case the block size says nothing about the format. Changing JpegToDib's signature means every other caller needs updating, and I need to look for those callers across the project. Four-component files also need a look. The test expects the tool to refuse them, since djpeg converts them to RGB, so I must check where that refusal happens rather than trust the components == 1 test to cover it.

The second problem is the header. BITMAPFILEHEADER occupies 14 bytes, so the current code takes a BITMAPINFOHEADER pointer at byte 14 of a byte vector and writes DWORD fields through it, along with RGBQUADs after it. That is a misaligned access through a reinterpret_cast. I will fill a BITMAPFILEHEADER and a BITMAPINFOHEADER as ordinary value-initialised locals and memcpy them into the vector in order. Each grey palette entry is built the same way and copied in. The header layout, bfOffBits, bfSize, biSizeImage taken from GlobalSize, and biClrUsed of 256 for 8-bit stay as they are. I'll add comments saying why the depth comes from the decoder and why the headers are copied.

For edge cases, the grey one-pixel-wide image is the case that motivates the change. Wider grey images were already correct and should stay correct. Colour images of any width should still come out at 24 bits.

The test should run the built tool over every JPEG in the test data and compare its output with djpeg -bmp: width, height, bitCount and the pixel bytes. Where the tool fails, djpeg must also have refused the file, or the file must be one of the known four-component files. Grey one-pixel-wide files in the data set are what pin the fix down. The test should also assert a minimum number of files actually compared, so it cannot pass by comparing nothing.